Window creation in the GTK backend is the last piece that still lives in the `backend` namespace and depends on the generic `backend.hpp` header, while everything around it (menu bar, webview, browser keys, download bar, popups) already lives in `gtk`. This split forces a namespace close-and-reopen in the middle of the file, qualifies every GTK helper with `gtk::`, and keeps an include that the file otherwise has no reason to need. Window creation should sit alongside the other GTK pieces, with callers reaching it the same way, and with no change in what a created window looks like or does.

Right now `create_window` is defined inside `namespace backend`, right after the anonymous namespace. It pulls in `backend.hpp` so it can match that declaration. Every helper it calls is spelled with a `gtk::` prefix: `build_menu_bar`, `create_webview`, `add_browser_keys`, `create_download_bar`, and the `WebviewParts` type. After it, the file closes `backend` and opens `gtk` again for `show_popup_window` and the rest. The function's body is really GTK code that has ended up in the generic namespace.

The fix is to open `namespace gtk` where `backend` opens now, drop the close-and-reopen pair after `create_window`, and remove the `backend.hpp` include. Once the function is inside `gtk`, the `gtk::` prefixes are redundant, so I strip them. The reflowed `gtk_box_pack_start` call is only formatting. The body does the same thing as before: the menu bar is packed only when `app.menu` is set, the default size grows by the menu bar's natural height, the webview and download bar are packed, and the result of `navigate(address)` is returned.

I could leave a thin `backend::create_window` forwarder in place. That would keep the generic header and the detour it represents, so I'd rather move the declaration. The declaration has to exist in `gtk_backend.hpp` (or whichever GTK header is fitting) with the same signature. Every call site that now says `backend::create_window` has to change to `gtk::create_window`, or to whatever dispatch the shared runtime uses. I still need to check whether `backend.hpp` declares anything else this file implements, and whether other files expect it to be included transitively from here.

There's little new behaviour to test. The build is the main check: it proves there's no leftover reference to `backend::create_window`. An existing window-creation test should still cover both cases, with and without a menu, and confirm that the window height includes the menu bar and that the initial navigation result comes back.